Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls break in uneven places. The code should be reformatted consistently, with no change in behaviour, so that formatter runs and reviews stop producing unrelated whitespace noise.

In recordCount, the wrapped scalar call breaks right after the opening parenthesis and indents the query builder at the same depth as the filter values argument. In validateChanges, the Text-length condition runs as one long line past the column limit. Other files have the same drift: long QVERIFY and QCOMPARE lines in the tests, and a packed goods table. This probably means the tree was never passed through the configured formatter. The cause is style only. Logic, query text and the failure messages all stay exactly as they are.

I'll reformat these spots the way the formatter wants rather than hand-tune them, so a later run leaves them alone. The scalar call gets its arguments aligned under the first one. The condition breaks after the && operator. I must not touch the Chinese message string or the argument order. No new test is needed, because the existing record set tests should pass unchanged. A formatter check on the files would confirm they are stable.